Every mod sync reads and hashes every installed mod file in full, even when nothing has changed since the last sync, so large mod folders make each sync slow. Digests of files that have not changed since an earlier sync should be reused. They must not be trusted when the player asks to check every file, when the manifest contradicts itself about a digest, or after an install fails partway. Any stored record should be readable only by the player's own account. The sync tests need to cover each of these cases so a regression cannot go unnoticed.

Right now `sync_mods` passes no cache to `scan_mods_folder`, so every selected file is hashed on every run. The sync is gaining a digest cache: `DigestCache::load` is given the local data directory, the mods folder, whether it may be consulted (`!env.full_check`) and `env.digest_clock`. It is then checked against the manifest, used by the scan, saved, forgotten before the install touches the folder, and saved again once the install succeeds. What the sync tests still lack is something that shows each of these decisions from the outside.

I can't time a hash from a test, so I observe whether the cache was consulted by forging it. I publish "right bytes" and put "wrong bytes" on disk. Then I write a cache entry, built with `test::forged_cache`, that gives the stale file the published sha256. A sync that believes the entry sees nothing to do and makes zero file requests. A sync that hashes the file finds the mismatch and downloads it once, so `mods.file_requests()` tells the two apart. I write the entry with `platform::save_file_atomically` and owner-only access, because the loader probably reads the cache through `read_private_file` and would ignore a file that others can read. I set `env.digest_clock` to `test::clock_ahead_ns`, probably so the forged file's times count as settled and not too recent to trust. That way only the case under test decides the outcome.

A value-parameterized suite fits because the setup is identical for each case and only one prepare step and the expected download count change. The "consulted" case proves the forgery works at all (0 downloads). Without it, the other two cases could pass for the wrong reason. "full_check_requested" sets `env.full_check` and expects 1. "manifest_at_odds" adds an optional, opted-out copy of the file named z.pak with the same digest but a size one larger, rebuilds `manifest_body`, and opts "z" out with `write_opt_outs`. Two sizes for one digest should make `check_manifest` distrust the cache. Opting the file out keeps it from being downloaded itself, so the count stays at 1. Named instantiation through the label keeps failures readable.

The second test covers the cache's lifetime. After a good sync the cache must exist with exactly owner read and write permissions. Then I force a failing install. A foreign folder "Tree" holding a symlink cannot be backed up, so the install fails with "Mod contains a symbolic link or junction" and restores the folder. Afterwards the cache must be gone. I check with `symlink_status` so that even a dangling link left at that path counts as present.

Edge cases I keep in mind: the cache is never kept inside the game folder, because it would become an entry of the folder itself. The forget step happens before installing, so an interrupted install also leaves nothing behind. These tests don't exercise the inside-the-game rule, and it probably deserves its own test later.

Beyond this file, the tests need the digest fixture header and the platform fs header for the atomic save. The queue command gets a matching end-to-end test. It sends `fullCheck` true through the dispatcher and checks that the stale Core.pak is replaced, which shows that the page's request reaches the sync.